Archives that come as several files, either a split set or numbered pieces like NAME.zip.001, should open, list and extract as one archive. Today a set that has been joined into one stream is still handled volume by volume, based on its end record's disk number. That asks for disks that are already open, and damage to missing parts is not reported per entry.

Right now ReadEntryLocalHeader decides on endCentral_->ThisDisk != 0 alone. When that holds and the entry's DiskStart differs from currentDisk_, it switches to volume DiskStart + 1. The same test appears in the decode host's CanContinueOnNextVolume, in the sort-mode switch and in the decode-ahead guard. Once the parts of a set are found up front and read through one joined reader, a nonzero ThisDisk no longer means "open another file". Reopening a volume there would drop the joined stream and ask OnGetNextDisk again for parts already known.

I want one predicate, PerVolume(), that is true only for a set really read disk by disk. It should be false for a single file and for a joined set, and every one of those sites should use it so they cannot drift apart. The premature-end check inside the branch stays the same. Tests should pin down two cases. A joined split set must extract entries on later disks without calling OnGetNextDisk. An entry on a missing part must be reported as missing-part damage.